Comparing two channel trees and removing the channels they have in common is slower than it needs to be. Every match is collected as a pointer, the whole list is sorted, and each channel is found again by binary search during removal. Matches should instead be recorded so that removal can check each channel directly. The result must stay the same: matched channels go, then any providers left empty.

Today `ChannelIndex` stores an `Entry` per compared channel, holding a `TreeItem*` plus the next index of its group, and `takeFirst` hands back that pointer or null. In the compare code, `removeMatched` gathers those pointers into a vector, sorts it with `std::less<>`, and then binary-searches it for every child during `removeChildrenWhere`. That is a sort plus a log-time lookup per channel, with no real need for either. The channels are visited in a fixed order: the children of each top-level item, in tree order. So a channel's position in that order can serve as its identity. I'll have `takeFirst` return that number, with `kNone` (now public) when nothing is left, and the index only needs a `next_` array of numbers. To keep the order defined in one place, I'll put the double loop into a header template, `forEachComparedChannel`. That means the header now includes `ChannelTree.h` rather than forward-declaring it, and the source file drops its own include.

On the compare side, a mark array indexed by number replaces the sorted pointer list. A channel's number can be worked out from its parent's row and its own row plus a per-top offset. Since removal may shift rows while it runs, I'll check the stored pointer at that number and fall back to a linear search if it differs. Tests should confirm that channels repeated within a group are taken in tree order, that `kNone` comes back when a group is used up and when a key is missing, and that removal still works across several providers.